The editor's mark of unsaved changes should follow the room itself: it appears after a click or the held tool changes the room, goes away again when the opposite change restores the saved room, and goes away on a save under a new name, a save over the file, opening a room or starting a new empty one. Deciding whether the mark shows should not mean rebuilding and comparing the whole room text on every tick when nothing has been touched since the last save. The editor has to record whether the tool was actually used, not just whether the room was looked at.

Right now every place that sets a saved baseline writes m.edit.savedText directly: SaveUnderNewName after SaveUnder returns Saved, SaveOver after SaveRoomFiles succeeds, OpenRoomFile after ApplyRoom, and TEditorScreen::NewRoom after EmptyRoom. The only thing the unsaved check can go on is that text, so it probably has to rebuild RoomFileText(m.world) and compare it each time it is asked, even on ticks where the cursor only moved.

I want a cheap "nothing was touched" signal beside the text. The edit state gets a count, m.edit.edits, which CountEdit raises whenever the tool is used. A single KeepSavedText(edit, text, edits) helper records the baseline text together with the count that was current when that text was taken. The check can then skip the text comparison when the count has not moved. When it has moved, it still compares text. That is what makes the opposite change clear the mark: a wall placed and then cleared, or an eraser restoring the saved room, ends with the same text. A plain "dirty since save" flag would leave the mark stuck on after such a pair of changes, so I keep the text comparison and use the count only as a shortcut.

The count has to be read at the right moment. In SaveUnderNewName I read edits just after roomText is built and before the name-asking loop. In SaveOver I read it before SaveRoomFiles. That way the recorded count matches the text actually written, even if anything ticks while a dialog is open. OpenRoomFile and NewRoom pass the current count. For counting, EditStep now returns in.fire, and Tick counts an edit when it returns true. ClickOnView counts when UseAtScreen returns true, so UseAtScreen also needs a bool result, and I still need to check that it reports false for clicks that do nothing. A counted edit that changes nothing, such as clearing an empty block or placing the same wall again, is harmless: the text comparison keeps the mark right. The existing test that resets savedText by hand has to use KeepSavedText too.

A test should walk the mark through these cases. A new empty room starts clean. A left click with a wall shows the mark, and it stays over idle ticks. A right click at the same spot clears it, and clearing an empty block keeps it clear. Placing the hero shows it, and S with a name saves and clears it. After that save, a placed wall shows it again, a repeated click on that wall keeps it, and the eraser returns the room to clean.